Reading a results file back sometimes gets values wrong or fails for no good reason. A coefficient of determination as wide as its field, such as -1150, loses its sign. A results row whose value fills or overflows its column is cut in the wrong place. Error messages can echo unprintable bytes, or very long text, from a damaged file. A pipe, a device, a folder or a huge file passed as an output or input file either blocks the program or yields only a vague "cannot open" message. Values should be read as the writer printed them, and refusals should say why.

Today ReadFitEnding reads the marker as four characters. When it is "  (o", it skips 43 characters and takes the next blank-delimited token as the coefficient. Otherwise it skips 43 characters and reads exactly four more, treating " n.a" as "not available". Both paths assume the coefficient starts after that skip, and the second also assumes it is at most four wide. A value that fills its whole field, like -1150, starts one column earlier, so its sign is skipped and -1150 comes back as 1150. I will skip 42 characters instead, take the rest of the line, trim the blanks and parse that. Only a non-optimized zone whose value begins with "n.a" keeps CoefficientRead false. One side effect: an empty remainder on a non-optimized line now fails with a conversion error instead of being read as four characters. I think that is right for a truncated file.

The results table is read with the hand-kept arrays Chunks1, Chunks2 and Chunks3, each with its own count, and cut into fixed chunks. That breaks in two ways. First, those arrays are a second copy of the writer's layout that has to be kept in step with it by hand. Second, a value wider than its column pushes every later value to the right, so fixed cuts slice numbers in half or glue neighbours together. I will build the widths from the writer's own RowWidths for the layer count, with the step column first and zero entries skipped, so the reader cannot drift from the writer.

For splitting a row, there are two cases. If the trimmed row length equals the sum of the widths, I cut by columns; that is the only way to keep a value that fills its column to the last character apart from its neighbour. Otherwise I split at blanks and accept the result only if it yields one field per column, which covers a value that overflowed. If neither holds, the row is ambiguous, and I fail with a message naming the time step rather than guess. Splitting at blanks alone would be simpler, but it cannot separate touching values. Cutting by columns alone is what is failing now.

Messages from this reader should show file text the same way the input reader now does. I will take the offending text from the ConversionError and format it with ConversionMessage, and pass integer text through ShownText. That way unprintable bytes appear as \xNN and long text is cut off rather than dumped.

Both ReadOutputFile and ReadInputForViews call ReadWholeFile and report any failure as OpenFailureMessage. With ReadDataFile, the new reader refuses non-regular files and anything over the size limit, and it supplies its own message naming the file and the reason. I keep OpenFailureMessage for FileRead::CannotOpen and pass the error through for a refusal, so the user learns the file was refused rather than missing. The rest of the project still has callers of ReadWholeFile that probably need the same look.

Tests should pin down the following:
- A non-optimized zone and an optimized zone with coefficient -1150 read back as negative.
- "n.a" on a non-optimized zone leaves CoefficientRead false.
- A row where one value fills its column exactly is read correctly.
- A row where a value is wider than its column, with blanks between all values, is read correctly.
- A row whose values run together fails, with the step number in the message.
- A bad token containing control bytes appears escaped in the message.
- A folder or a file over the limit is refused with the reason, not the open-failure text.